Pressing OK in the settings dialog saves the options, but the open main window does not pick most of them up until a restart. Hiding the toolbar, the preset list height, the log font size, the bin clean-up mode and the chosen language all need to take effect on the main window immediately, including already-shown log lines and action captions. Users expect OK to apply what they picked, so the window should reflect the new settings at once.

The settings dialog writes its controls back into Options when okbutClick succeeds. The existing tests cover Cancel, loading and saving, the phone book, the web panel, bin clean-up, the service companion, the archiver picker and the language information, all on the dialog side. What is probably missing is a step that pushes the new values into the main window that opened the dialog. The window is passed to Open as the parent, so after a successful OK the dialog can reach the TForm1 and apply the settings there. Doing it from OK, not by having the main window poll Options, keeps Cancel from touching anything.

Several things need a look. The toolbar should hide when cdistoolbar is checked. The preset list should take epresetlistheight as its height. The log list font should switch to elogfontsize, and rows already in the log need their size hint rebuilt, or old lines keep the old height. I will pin that height at the font metrics height plus 3, which I still have to confirm matches how new log lines are sized. The bin mode is reported through the main window's OnBinModeChanged callback, and it should fire exactly once with the chosen button's id. Choosing a different language file should reload the texts, so the Run1 action gets its translated caption and MessageText returns translated strings.

The test builds a small Deutsch.lng with one form caption and one string, then shows a real TForm1 with one log line already in it. It sets Options.obk and Options.obr, which the bin controls probably depend on. It changes each control, presses OK and checks the toolbar, the list height, the log font and row height, the single bin-mode callback, the Run1 action text and the translated message. I need the QAction and QToolBar headers for that.